The Qt dialog has two gaps. The logo is placed from the window's outer size, including the frame and caption bar. When the desktop adds or changes that frame after the last paint, the logo stays in the wrong spot. Also, input boxes, output boxes, combos and radio buttons expose no accessible name or description to screen readers. The logo should follow frame changes, and these controls should be announced with their labels and units.

Today paintEvent stores frameGeometry().size() in paintedOuter_ and places the logo from it. Nothing repaints when only the window manager's decoration changes, because the client size is fixed by setFixedSize. That leaves the logo placed for a stale outer size. I'll pull the size computation into OuterSize(), which returns the client size when there is no window manager. A separate FrameWatch object, held by unique_ptr so the header only needs a forward declaration plus <memory>, calls RepaintIfFrameChanged(). That method compares against paintedOuter_ and asks for a repaint only on a real difference, so repeated notifications cost nothing.

For accessibility I'll add MirrorAccessibleTexts(), called from MirrorModel. It takes its names and descriptions from the model's labels and unit texts and skips labels and frames, which already read as their own captions. It sets a value only when it differs, to avoid needless accessibility events. Tests should check that a changed frame size triggers a repaint and an unchanged one does not, and that an input box gets its label and unit texts as name and description.